The Boxwood room echo reads each of its three fixed reflections (23 ms and 31 ms per channel, 47 ms) through a general fractional delay read on every sample. The delays never change after prepare, so that per-sample position arithmetic is wasted. The echo should cost less to compute and still sound the same.

Right now prepare stores each reflection as a float delay in samples: firstReflection holds 0.023·rate and 0.031·rate, and secondReflection holds 0.047·rate. Then process calls room.readFractional on every sample for each channel. The delays only change in prepare, so the split into a whole part and a fraction can be worked out once there. I'll keep, per reflection, the integer ceil(D) and the double fraction ceil(D) − D. A small read method then takes the sample ceil(D) frames old and moves that fraction of the way toward the one frame newer, using readWhole twice.

The output must match readFractional exactly. I still need to check that readFractional interpolates between those same two neighbours. I'm using ceil rather than floor, so an integer D gives a fraction of zero and the sample ceil(D) frames old is returned as is. A test should feed an impulse and compare the result against the old readFractional values at several sample rates, including one where D comes out a whole number.